The headless Maya host cannot handle `optionVar`, so anything calling it (such as the exporter checking whether to time its sections, or the host turning that on for a timing run) just hits the unsupported path. The host should support setting an integer preference and querying it back, answering 0 for one never set, the way Maya does.

Right now runBuiltinCommand dispatches a handful of names like select and workspace, and anything else it doesn't know falls through. optionVar isn't among them. The host's run loop wants to issue `optionVar -iv "q5xExportTimings" 1` when timings are requested, and the exporter presumably queries that preference, so both sides need a working store. I'll keep the values in a process-wide map reached through optionVars(), declared beside sceneState() and commandTable(), so a preference outlives a scene the way Maya's do, rather than living in SceneState.

I only need the two forms actually used: `-iv name value` stores an int, and `-q name` writes the value as text into result, or "0" when the name is missing, matching Maya. I'll look up flags with flagIndex using both short and long names. The edge cases are index bounds: -iv needs two arguments after it and -q needs one, and a missing flag or too few arguments goes to unsupported("optionVar") rather than reading past the end. Tests should cover a set followed by a query, a query of an unset name giving 0, and a truncated -iv being rejected.